Entry names from an archive are shown as they stand in the preview pane's info rows and its name line, and in the asset list. A name that holds a right-to-left override, a zero-width space or a terminal escape can show "barrel‮gnp.txt" as "barreltxt.png", or hide characters outright. Such names should show their control characters as visible escapes, so what the user reads is the real name.

Today `PreviewPaneView::show_info` passes each row's value to `coloured_label` after only `to_qt`, and `refresh` does the same for `line.name` in `line_name_`. Qt then lays out bidi overrides and invisible characters as the text asks, so an archive can reverse or hide part of a name. The earlier work in this pane only keeps names from being read as markup. It does nothing about Unicode controls. The cure belongs where the string becomes display text, so I run the value through the shared `escape_controls` from the utf8 utils, then `to_qt`. I leave the stored name untouched so lookups and extraction still use the real bytes. `line_detail_` is our own wording, so it stays as is. The asset list's painted cells carry the same names and need the same escape before `elidedText`. Eliding after escaping keeps the ellipsis honest.

A test should put U+202E into an image preview's name and check that a panel QLabel reads "barrel\u202egnp.txt". It should then do the same for a bytes preview and check that the name line reads "Name: barrel\u202egnp.txt". The list test compares painted rows for the raw and escaped names, using ESC and U+200B as well. That needs the fake manager to accept given names.